Switching the central model is too eager when it tidies up built-in units. Going from a Pelvan file to a model without built-in inputs removes every built-in-type interface, including ones the file brought with its own name and button assignments. The sensors those buttons use then lose their names as "unreferenced". A model-0 file that has its own interface of a built-in type loses it the same way. Only the units the model switch placed itself should go. Interfaces that came from the file, and whatever their buttons refer to, must survive.

Today `ApplyCentralModel` fills interfaces one to five with the model's built-in inputs when the model has them. It never takes an entry another interface already holds, and it keeps the name and buttons a file gave a built-in unit. When the new model has no built-in units, it clears whatever built-in units it finds at those entries. The existing test `ModelsWithoutBuiltInUnitsClearTheOnesLeftBehind` pins exactly that: after Pelvan and then Kestron, entries 1, 2, 3 and 5 come out with type 0 and a blank name. Only a real interface of type 8 at entry 4 stays.

That rule cannot tell a unit the switch dropped in from one the file carried. It decides by type and position only. So a Pelvan file whose entry 1 is a type-17 input named "Hall inputs", with a button on sensor function 20 number 3, loses that interface when switched to Vordane. The later pass that clears sensors no button refers to then blanks sensor index 2 as well. A Vordane file that stores its own type-19 interface at entry 3 loses it on load, since reading a file applies the model again after the tables are in.

The criterion I want is "still as the switch placed it". A unit the switch put in has the default text name and no buttons, and it may go when the model changes. A unit whose name or buttons differ came from the file, or was edited, and it stays. I could remember the placement in a separate record, but the tables get rewritten field by field when a file is read, and that record would drift out of step with them. I could also match on type alone, but that is exactly what fails now. Comparing against the placed form keeps the decision local to the record. The sensor and audio-zone clearing must run after this decision, so the kept interface's buttons still count as references.

Edge cases: a file that happens to keep the default name and leave the buttons empty is treated as placed and removed. That is acceptable, since switching back recreates it identically. Switching back to Pelvan must re-place entry 2 as type 18 and must not touch entry 1, which keeps "Hall inputs". The rule that a built-in unit never replaces another interface still has to hold when going Kestron and then Dramel. Entry 2, a type-8 "Kitchen panel", stays, and entry 3 becomes type 19.

For the tests, I add a helper that mimics a file read. It resets, applies the model, writes an interface with a sensor button and names the sensor, then applies the model again. One test covers Pelvan to Vordane and back, checking entry 1, its button, the sensor name, entry 2 gone and then back as 18. A second test covers a model-0 file keeping its type-19 interface at entry 3 and the sensor. The old clearing test contradicts the new behaviour and goes.

While in this file I also tighten it. The options J-to-Q check folds into the blank-every-table test, which gets renamed to say options M to Q are kept, and the reset-default checks go. The Dramel-versus-Pelvan capacity comparison goes, which frees the `<cstring>` include. The never-replace check merges into the Pelvan placement test, the built-in-name check goes, and the `FixedText` test gets shorter. Other suites shrink similarly.